The archive tests spell header flag bits as raw hex literals such as 0x0050, 0x0080, 0x0150 and 0x01D0. A reader cannot tell which bit means what, and a typo in one would go unnoticed. The tests should state the header flags by meaning, not by number.

Across the catalogue, password and section tests, archive headers are built with bare hex values. 0x0080 is OR'd in to mark an archive as password protected. 0x0050 is used as the type bits. 0x0150 and 0x01D0 are combinations that a reader has to decompose by hand. I want each bit to be a named constant, kFlagTypeBits, kFlagFullPath and kFlagPassword, used everywhere the tests build a header.

Judging by the section tests, 0x0150 looks like type bits plus full path, and 0x01D0 adds the password bit. The named combinations must OR to exactly those values, or else the expected kMemory, kInvalid, kIo and 0 results would shift for the wrong reason. The fixed bytes in HeaderFlagsAreKept, such as options = 0xFF, stay literal because they are not flag bits. The constants probably belong in a shared test header alongside the helpers like bytes_of that are leaving the release-test source. I still need to check that every test that includes it sees them. No test behaviour should change; the existing assertions are the check.